When a skinned form or dialog is drawn on its layered border window, the caption text comes out transparent, so whatever sits behind the window shows through the letters. The title text should be as opaque as the title background under it.

Today PaintAll in TsSkinProvider calls PaintText straight onto the cached picture, and the dialog's PaintAll calls WriteSectionText the same way. That text goes through a device context, and like the system's own text drawing it leaves alpha 0 on the pixels it touches. On an ordinary window that does not matter. On the layered border, where FBorderForm is set and the picture's alpha is used, the caption turns into holes. Fixing every text path to write alpha would mean changing the text drawing itself. It is simpler to save the alpha of the caption area before the text is drawn and put it back afterwards. The colour channels stay as the text left them.

I am adding a small non-copyable RAII guard to the frame header, next to the shadow helpers. Its constructor takes the picture, the area and an active flag. It clips the area to the picture's bounds and does nothing when the flag is off or the area is empty. The destructor restores the alpha byte of each pixel.

Both callers need to create it. The skin provider's area runs from the shadow's left and top to w minus the shadow's right, down to TitleBottom(). The dialog uses its strip.

The dialog border test should check that every pixel between the icon's right edge and the close button's left edge, across the icon's height, has alpha 255.